The library says every call must come from the thread that opened the first channel, but nothing enforces this. A call from another thread runs anyway, against state and timers that belong to the owning thread, and its failures are hard to trace. Such calls should be refused with a clear result code that has a readable text, and they should change nothing. Any thread should still be able to take over once all channels are closed. A process that calls exit() on one thread while another is polling a transfer must also end cleanly.

Today the header comment gives the threading rule as one sentence: all calls must come from the thread that opened the first channel. Nothing checks it. VLNKGetResult runs the library's timers and line notifications, so a stray call from another thread works on the same session at the same time as the owner. The CMDVLNK note only says it "must be called" on the owning thread. A caller who breaks the rule gets undefined behaviour instead of an error.

I want ownership to be explicit. It is claimed by the call that opens a channel, and by CMDVLNK. It is dropped when no channel is left open, which happens in DropWindowIfUnused, and again at unload. Every export that touches the channels goes through a scope object. That object counts the call and compares the caller's thread id with the owner. On a mismatch it returns the new code 232, VLNK_WRONG_THREAD. Three exports stay exempt because they touch no channel: VLNKGetVersion, VLNKGetErrorString and VLNKCMDMessageHdlr. VLNKWriteLog and VLNKMessageHdlr return no code, so on a foreign thread they simply do nothing. The code also needs an entry in the error-string table and in the application's translated texts.

I could serialize callers with a lock instead, but that would not help. The timers and notifications are driven by the owner's polling, so a second thread's call would still run out of place. Refusing the call is predictable and cheap. Claiming the owner with a compare-exchange means two threads opening at once cannot both win. The same scope lets unload mark the session as closing. Unload then waits, for a bounded time, until only its own thread's calls remain. If a call runs longer than that, for example a whole CMDVLNK job, unload leaves the session in memory rather than free it under a running call. Any call that starts after unload returns a "gone" result: 203 by default, and VLNK_WINDOW_FAILED for CMDVLNK. I am also tightening the VLNKCancel note. On a silent line, 229 arrives at the latest at the first poll one second after the cancel.

The documentation needs several updates. It should say which calls are exempt and that ownership moves once no channel is open. The polled-start refusal list needs 232. VLNKGetResult should say it returns 232 off the owning thread. CMDVLNK should say that on a foreign thread it returns 232 and writes no result file.

The tests should cover three things. First, the new exit-during-transfer scenario: main opens a channel on a pseudo-terminal nobody answers and starts VLNKGetPath. It then polls VLNKGetResult without pause while a second thread calls exit() after a thousand polls. The process must end without a crash. Second, a second thread's open or poll must get 232 while the first thread owns the channels. Third, after every channel is closed, another thread must be able to open one and become the owner.